Trim the era and year tests. The standalone check of the kanji era-year numbering no longer belongs in this suite. It should go, along with the matching month-selector and transparent-image cases elsewhere, so the remaining tests track the behaviour we still intend to guarantee. The namespaces and the other year-text tests stay as they are.

Right now this file ends with KanjiEraYear.FirstYearIsGanOthersAreNumerals. It calls Fnc_KanjiEraYear directly and expects 元 for year 1, 十 for 10, 十一 for 11, 二十 for 20 and 六十四 for 64. The test just before it, YearText.EraStylesAreEmptyWithoutAnEraWesternStylesAreNot, checks Fnc_YearText through its styles and stays. The same trimming happens in the other suites. There I drop the MonthSelector cases for the year and month displays, the transparent-background image case, and the blue constant that only that case used.

I am deleting the case rather than rewriting its expectations, because the aim is to stop pinning this helper on its own. The rules it encoded are still worth keeping in mind: 元 for the first year, a bare 十 rather than 一十, and the tens-and-units forms. I still need to check whether any other test exercises kanji era years, probably through the era styles of Fnc_YearText. After the removal, the file has to close cleanly on the two namespace braces, and every remaining test still has to build.